The tax bracket file is read with no checks on its content. If the month field of a row is not a number, the row is still taken into the grid, and the user gets no message about it. A file that an editor saved with a UTF-8 byte-order mark also trips the reader on its first line. A bad row should stop the load with a message that names the file and the line number. The mark should be ignored. It should also be possible to test loading and saving the grid from lines in memory, without touching the disk.

Today `CitesteImpozitar` does everything in one place. It clears `Impozitar`, checks that `NumeCitire` exists, and opens a `files::LineReader`. It stops with success on a line equal to "eof" and fails once `k` reaches `Impozitar.size()`. Every other line goes straight to `citesteRand`, with no look at what the month field holds. Exceptions become messages through `eroareCitire`, which uses a `dynamic_cast` to `platform::FileError`. `ScrieImpozitar` is built the same way: it drives an `AtomicWriter` row by row, writes "eof" and `ComentariuImpozitar`, then commits. Because file handling and parsing are mixed, the parsing cannot be exercised apart from the disk.

I see two causes for the bad behaviour. A first line that starts with the bytes EF BB BF hides the month from `citesteRand`, and it would also keep a file holding only "eof" from matching. Separately, nothing ever rejects a month that is not made of digits, so the result is whatever `citesteRand` makes of it.

The deduction parameters reader has the same shape, so I am moving the file work into a shared parameter-file unit. `CitesteLiniiParametri` returns every line or a ready-made error, keeping the existing missing-file, `mesajEroareCitire` and generic texts. `ScrieLiniiParametri` writes a vector of lines and keeps the `mesajEroareScriere` and "nu a putut fi scris" texts. `FaraMarcaUtf8` strips the mark, and `LinieEronata` formats "Fisierul X are linia N eronata: motiv.". `CitesteImpozitar` splits into an overload that takes the lines and a file name, plus the old zero-argument entry, which reads the lines and delegates. On a read failure it still leaves `Impozitar` empty. Writing becomes `LiniiImpozitar`, which returns the lines, and `ScrieImpozitar` hands those lines to the shared writer. I could have wrapped `LineReader` in a `LineSource` the way the employee-file rewrite now does. But these files are small, and a plain vector is the simplest thing to test. The old write committed atomically, so I still need to confirm that `files::writeLines` gives the same guarantee.

For validation, `lunaInCifre` looks at the text before the first comma, or at the whole line if there is no comma. It allows spaces and tabs, requires at least one digit, and rejects any other character. A month that is empty or only blanks therefore fails, and so does a signed or decimal month. I run this check after the "eof" test and after the row-count check, so both of those messages are unchanged. The line number is `i + 1`, counted over every physical line. The mark is stripped only from the first line, since it can only appear there. It must be stripped before the "eof" comparison as well.

`CitesteImpozitar()` and `ScrieImpozitar()` keep their signatures, so callers probably need no change. The header does need the new overload and `LiniiImpozitar` declared, and the build has to include the new source file. I also need to check that nothing else still relies on the `files` alias or `eroareCitire` in this unit.

The tests should cover the following cases. A first line carrying the mark parses the same as one without it, and a marked "eof" alone loads successfully. A month such as "x1" or a blank month fails with the exact `LinieEronata` text and the right line number. A month padded with blanks is accepted. A file with no "eof" gives the "nu se termina cu linia eof." message. Once the grid is full, one extra row gives the "are mai mult de" message. Finally, `LiniiImpozitar` should stop at the first `gol` row, append "eof" and the comment block, and read back through `CitesteImpozitar` to the same grid.